The catalogue check flags several file problems in components, but not a form file that refers to a companion file (such as its .frx) that is missing beside it. Visual Basic then cannot load projects that use such a component, so the check should report this case with a clear German message.

The message file already holds German texts for catalogue findings. Examples are kBareLineFeeds for files with LF-only line endings and kFileUnreadable for files that cannot be read. Each uses %1 for the component and %2 for the file path. There is no text yet for a file that names a companion, such as a form's Icon = "Bild.frx":0000, when that companion is missing. I am adding kCompanionMissing next to the others, in the same form, with %3 for the name of the missing companion. The scanning itself probably goes into the checker under a "begleitdatei" category, and that code still needs to be written.

A form that does not refer to an .frx must not be flagged just because no .frx is present. The test pins this down. Bild.frm refers to Bild.frx and gets exactly one finding. Leer.frm has no such reference and stays silent.